The tokenizer's attribute list treats any number in the colour slot as a colour that was given, including 0 and negative values. The writer only emits colours above 0, so such nodes do not read back the same way. Colour 0 should mean the normal colour, and a colour below 0 should mean none.

The attribute list in brackets, such as "[,,,,,,,,0]", fills the node's fields by position. The ninth slot is the colour. The parser probably flags the colour as given whenever that slot holds any number. The writer, per the behaviour I want to match, writes a colour only when it is above 0. So a node read with colour 0 or a negative colour and then written back loses that flag, and the round trip fails. The cleanest fix is to apply the writer's own rule when reading: set the colour-given flag only for values above 0. I prefer that to teaching the writer to emit 0 and negatives, because 0 already means the normal colour and a negative has no meaning.

The parsing code still needs a look to see where the colour flag gets set, and whether background ids follow a similar rule. The existing case with background ids 0 and 1 already expects them to count as none. In the table-driven AttributesGiveTheNodeWhatTheListSays test I'll add two cases. One is "[,,,,,,,,0]" and the other is "[,,,,,,,,-3]". Each expects the colour field at 0, every other field at its old or caller value, and no flags set.